Table definitions describe only single-sheet outline tables named like "Tbl0601". The analysis workbooks are keyed by four letters such as "ANRT" and have one sheet per projected year. They cannot be written in this format, so they cannot be built, linked into a set or checked the way the tables are. Definitions should be able to describe such a workbook. That means giving its sheet count and a name pattern for the sheets, and repeating every line on each sheet with the year substituted. Text grids should also be able to show any sheet, not only the first.

Right now TableDefinition assumes one sheet. The parser accepts only names matching "^Tbl[0-9]{4}$". setCells writes statement.text as it is, and fillCells reads sources from sheet 0 only. textGrid takes just a workbook. I plan to add `sheets` (default 1) and an optional `sheetName` pattern to TableDefinition. Every line is run once per sheet, and "{year}" in texts and formulas stands for the sheet's number counting from 1. A single forSheet helper does the substitution, so setCells, formula validation and anything else share one rule. formulaProblem has to parse with year 1 substituted, or else "{year}" inside a formula would fail parsing. fillCells has to use the book's active sheet instead of 0. The name regex also needs to admit four capital letters. isAnalysis then tells the two kinds apart by whether the name starts with "Tbl", since an analysis's example lives elsewhere, as "TPL" plus the key plus ".vts".

There are edge cases. A sheet name given without "{year}" should be an error, and so should "sheets 0". An expression like "{year}-1" on the first sheet must be guarded in the definition itself. Examples, hidden rows and the extent must apply on every sheet. The built book should end up with sheet 0 active. textGrid gets a sheet argument that defaults to 0, so current callers stay the same.

A test should cover a three-sheet analysis that links to a one-sheet table. It should check the sheet names, the per-year texts and INDEX values, the example value and the hidden row on a later sheet, textGrid of sheet 1, and both parse errors.